Lexical path cleaning (collapsing slashes, dropping "." levels, resolving "..") is currently private to the agent data file-route code, so nothing else can reuse it. Make it available as a shared string helper alongside splitting and joining, with its behaviour pinned by tests.

Today cleanPath sits in an anonymous namespace in the agent data route code, next to agentDataFileRoute, and takes a const std::string&. It splits on '/', skips empty and "." parts, and pops on "..". At the root a ".." is dropped, and at the start of a relative path it is kept. The result is joined with "/", prefixed with "/" when rooted, and "" becomes ".". Because it is file-local, any other caller would need its own copy. I'm moving it into the string utilities beside splitString and joinStrings, which it already uses, declaring it in the header with the doc comment. I'm taking std::string_view so callers don't have to build a std::string. The early empty-input return can go, since an empty path is not rooted, splits into no kept parts, and still yields ".". The agent data code should keep calling it unchanged through the header, though that still needs a check.

Tests should pin the edge cases: "" and "." give ".", "a//b/./c/" gives "a/b/c", "a/.." gives ".", "../../a/../b" keeps its leading "..", "/../a" becomes "/a", "/" stays "/", and "//a/b/.." gives "/a".